Handles that the Lua binding gives out for tensors, networks and layers are the objects' memory addresses. Once an object is destroyed, its address can be reused by a new allocation, so an old handle can quietly start pointing at an unrelated object. An address can also look like an ordinary sample number, index or count, which confuses calls such as predict(N, T) that accept either. Handles should be opaque numbers that are never reused, cannot be mistaken for such values, and stay exact in a Lua number. A failed save should also report why, not just return a bare number.

Today a handle is the object pointer itself. pushHandle casts it through intptr_t to a lua_Integer, and handleValue casts the integer back. Each kind of object sits in a kov_hash_table stored in the registry under a string key such as NRVLUA_TENSORS, NRVLUA_NETWORKS or NRVLUA_LAYERS, and lookup checks membership by pointer. That guards against random integers, but not against reuse. After a tensor is destroyed and removeEntry drops it, the allocator can hand the same address to the next tensor. The old handle then passes lookup and silently names the new object. Nothing keeps an address clear of small integers either, so an argument slot that takes "a tensor or a sample number" cannot tell the two apart by value.

The cause is that identity and address are the same thing, so the fix is to split them. Each state gets one registry entry holding a map from handle to object and back, kept per kind, and handles come from a counter that only grows. Starting the counter at 2^32 keeps every handle above any 32-bit number, and as long as it stays below 2^53 a Lua number holds every handle exactly. I considered keeping the pointer tables and adding a generation tag, but that still ties handles to addresses and to the kov table API. A fresh counter with two unordered maps is simpler and makes the reverse lookup (object to handle) cheap. The reverse lookup is needed because entering the same object twice, for example a network's owned tensors, must return its existing handle.

In this file the helpers that owned the tables go away: handleValue, tableOf, lookup, enter, removeEntry and pushHandle. lookupArg takes a kind instead of a registry key and goes through the shared lookup with the argument read as a handle. tensorArg, networkArg and layerArg switch to the matching kind. checkOpen used to check that both the tensor and network tables existed; now it asks one question, whether the state's handle tables are open, and keeps the same "module closed" message. optionalTensorArg treats a missing argument or the number 0 as no tensor, since 0 is never given out as a handle. I also add a small helper that pushes 0 plus a reason string, so save can report why it failed rather than just returning its raw result.

Edge cases matter. Handle 0 always means nil, whether the object was null or the tables were closed. If the module is closed, entering a tensor yields 0, and the caller has to destroy the object it just made rather than leak it. That is why tensor creation wraps the new tensor in a keep step. Closing destroys the remaining tensors and networks, and layers and owned tensors go with their networks, so those kinds must never be destroyed on their own. The counter is atomic and shared across states, so handles stay unique even with several Lua states in one process.

Elsewhere, every call site that passed an NRVLUA_* key or a raw pointer to pushHandle has to move to kinds and handles. The code that enters layers under the layer kind still needs a look to confirm it registers them and removes them when their network dies. Whatever header declared the old helpers must drop them, and the module's open and close functions must create and free the new tables.

Tests should pin down that a handle of a destroyed tensor is rejected even after a new tensor is created, and that handles are at least 2^32 and read back exactly. Entering the same object twice should give the same handle. They should also cover an optional tensor given as 0 or left out, the "module closed" error after closing, and a failing save returning 0 with a reason string.